Storing a long answer that refills a table, such as many invoice print-data frames after the table is cleared, is slow. Each new row goes out as its own statement, and the engine journals every page each statement touches, so that journal cost dominates. Writing these rows should be much cheaper. Row order must stay the same. A key written again within the same answer must still update its single row and keep the slots it leaves empty. A row the engine refuses must be the only one missing and must fail the answer.

Today each row written by the record writer becomes one prepared statement run through `cache_`. For a refilled table, each statement touches the row's page, its index, the sync copy and the totals, and the engine journals all of them. Over a long answer that journaling is most of the cost. I plan to hold new rows of the refilled table in a per-writer batch and write several per statement. The batch records which table it belongs to (none when the answer refills nothing), the keys written so far in this answer, the flattened field values in table order, and a row count. A row joins the batch only when the answer emptied that table and has not yet written its key. A repeated key has to take the existing update path, so its row must already be out: if it is still waiting, the batch is flushed before the update. Keeping the key set is cheaper than querying the table for each row.

Flushing has to report 0 or the code of the first row that could not be written, so one refused row shows up as exactly one failure, either on the frame whose statement carried it or on close. The batch holds pointers tied to the open tables, so `ReleaseStatements` must clear `batch_` before `cache_` is released. The close path must flush. The test should pin down order, updates of a repeated key both before and after its row went out, slots left empty staying as they were, and a trigger-refused row being the only missing one, with exactly one failure.